The memory walker cannot follow the graphics scene structures yet. It understands the device, object and fragment containers. It does not understand the lists, hash maps and queues that the graphics layer uses for render nodes, consolidation bins and buckets, consolidation sources, notifiers, polylines and change packets. A walk over a scene therefore under-counts or stops at these containers, so memory reports for rendering are incomplete. The walker should cover these graphics containers with the same rules it already applies to the device and object containers, so that reports include everything the graphics layer holds.

Today this header walks _ListBase-derived lists with WalkList. For pointer elements it reports the backing array as one block sized by mCapacity, with a negative capacity clamped to zero. It then visits each element pointer from mCount-1 down to 0. Named list types are opted in through the NamedLists TypeFamily, and hash tables and hash maps go through WalkHashTable. None of the Graphics types are listed, and the header does not include the graphics header. As a result, a node's ListOfNodes, a ConsolidationBins list or a NotifierList falls through to whatever default the walker has for unknown members, and everything they point at is missed.

Most of the work is in registering the graphics lists in NamedLists: ListOfNodes, UnorderedListOfNodes, ListOfItems, ConsolidationBins, ListOfConsolidationBins, ListOfNotifiers, ConsolidationSources and BucketMap::ValueList. Then WalkList handles them with no new logic. Two graphics types hold their container as a member rather than inheriting it. NotifierList keeps mNotifiers, and RenderNodeList exposes RenderNodes(). For these I would write small overloads that walk the member as embedded, not add them to the family, because WalkList expects a _ListBase. ConsolidationBuckets and ConsolidationLodBuckets are hash maps, so they get a second family, NamedHashMaps, that routes to WalkHashTable in the same way. ListOfChangePacket is a queue of AutoPtrs. I would walk it as its ChangePacketQueue base, which probably reaches the existing tbb::concurrent_queue overload that grows by the queue's size and follows each element.

Some graphics lists may hold raw pointer arrays that live outside a _ListBase. I would pull the pointer-array logic out of WalkList into a standalone WalkPointerArray(items, count, capacity, walk) so that other walkers can reuse it. While doing that I would add a null check on the array before visiting the elements. The block is still reported with its clamped capacity, but an unallocated list no longer has its entries read. That case was not guarded in the existing inline loop.

ConsolidationSource and PolylineDesc are value elements stored inside lists. WalkList's HasOwnWalk branch walks each element in place, charging only sizeof(E) for the element. So giving them member walkers is enough. A ConsolidationSource points at its Occurrence(), mNode and mItem. A PolylineDesc embeds mSegments.

Other parts have to change with this. The graphics-to-device base mapping WalkedAs<RenderItem, ConsolidationItem> leaves the device walks, and that file stops including RenderItems.h. The mapping probably moves into a new graphics walk header, which the umbrella walkers header should include alongside a text walks header. The exported instantiation file needs WalkObjectImpl instantiations for the new element types: ARenderNode*, GeometryNode*, ConsolidationBin* with both lifetimes, the Text run pointers, ChannelDesc* and DependencyNotifier*. It also needs the BucketEntry and BucketTable aliases for the bucket hash tables. SimpleRenderNode in the test helpers keeps fields that ARenderNode now appears to provide, such as the box. The helper should drop its copies so the walker does not see duplicate members.

A test should build a small scene and check several things. Each graphics list should report its capacity-sized array once and visit each pointer once. The null-array case should report the block but visit no pointers. A ConsolidationSource inside ConsolidationSources should reach its node and item without being counted as a separate allocation. The change-packet queue should grow by its element count times the size of an AutoPtr. The bucket maps should be walked as hash tables.